Each SIMD row kernel file (SSE2, AVX2 and AVX-512) has its own private copy of the same scalar loop that finishes the pixels left at the end of a vectorised row. The scalar reference row evaluator repeats that loop a fourth time. These copies can drift apart. The tail handling should live in one shared place that every kernel and the scalar path use, with unchanged output.

Right now the SSE2, AVX2 and AVX-512 row files each define an anonymous-namespace `finish_row`. It walks from x to end, calls `evaluate_ptm_fn` for each pixel and writes three bytes, advancing `out` by 3. `evaluate_row_scalar` in the dispatch file does the same walk from x0 to x0 + count, but it reads `evaluate_ptm_fn` once into a local `EvaluatePtmFn` first. The SIMD copies re-read the global inside the loop. So the four copies are already not quite identical. A future fix to one would likely miss the others.

I'll declare one non-static function, `evaluate_rest_of_row`, in the row-evaluator header with the same argument order as `finish_row`. I'll define it in the dispatch file using the local-copy form, have `evaluate_row_scalar` call it over the whole row, and delete the three private helpers. Keeping the signature means each call site only changes its name. Every kernel passes `x0 + x` and `x0 + count` with `out` already advanced, and those stay as they are. Making it inline in the header would also work, but one out-of-line definition is simpler and costs little, since in the SIMD kernels it only runs for the tail.

If x equals end, the loop does nothing. A test should check that each ISA kernel's output matches the scalar reference for widths that leave a remainder: zero, one, and just under a full vector block.